The test server helper stops only its listener on teardown, so connection workers can outlive the test that started them. They then log into the next test's directory or keep running while the process exits. Teardown should wait, within a bounded time, until those workers are gone.

Today the RunningServer destructor calls Stop on FListener and resets it, and nothing more. Workers already handling connections keep going. That is by design: the test ConnectionsStillOpenAtStopAreServedToTheirEnd relies on it by resetting the whole server and then talking on the open socket. But it also means every test's workers can drift into whatever runs next. TProcessThread exposes a LiveCount, so my plan is to have the destructor poll it every 10 ms until it reaches zero, giving up after 30 seconds so a stuck worker cannot hang the suite. Each worker ends within its own time-outs, so the cap should almost never be hit.

The old test can no longer destroy the server mid-test, because the destructor would now block until its worker ended, before the test sends anything. So I split out StopListening, which tolerates an already-reset listener so the destructor can call it again. That test then uses a stack server and calls StopListening. The test should still show the worker serving the DNLD exchange after the listener is gone.